The mover and the scaler modifiers are two copies of the same code. Each keeps a start and end point, offers a getter and setter for them, reads a pair of XML attributes, and on every step puts the interpolated point onto its target, one as position and one as scale. Any fix to one has to be repeated in the other, and any new point-valued modifier would mean a third copy. I want this shared behaviour written once. Type names, attribute names, defaults and the public position and scale accessors must stay exactly as they are.

Today `Mover` and `Scaler` each derive straight from `Modifier`. Each holds its own `start_` and `end_`, its own `Apply` that interpolates between them by `t` and hands the result to the target, and its own `LoadFromXml` that reads two attributes ("startPosition"/"endPosition" for the mover, "startScale"/"endScale" for the scaler) before deferring to `Modifier::LoadFromXml`. The only real differences are the type name, the attribute names, the default points (the scaler starts at (0, 0) and ends at (1, 1)), and whether the target's position or its scale receives the value.

I plan to pull the shared parts into an intermediate abstract class, `PointModifier`. It owns the two points and the two attribute names, and it implements `Apply` and `LoadFromXml` once. A protected constructor takes the type name, both attribute names and both default points. A pure virtual `ApplyPoint(Control&, PointF)` is the single place where a subclass decides what to do with the value. I prefer this to a member pointer or a flag that switches between position and scale. The virtual hook fits how the modifier hierarchy already works, and a later modifier only has to supply a constructor and one override. `GetPositions`/`SetPositions` and `GetScales`/`SetScales` stay public and virtual and become thin forwards to protected `GetPoints`/`SetPoints`, so callers and any overrides keep working.

Some details need care. The attribute names are stored as raw `const char16_t*`. That is fine because I only ever pass string literals, and the copy constructors used by `Clone` simply copy the pointers. The mover's points were default-constructed before, so I pass (0, 0) explicitly, and that relies on `PointF`'s default being (0, 0), which is probably so. The scaler's constructor must pass "scaler", "startScale", "endScale", (0, 0) and (1, 1) so that nothing visible changes. Its `ApplyPoint` must make the same scale call that its old `Apply` made. An attribute that is absent still leaves its default in place, and `Apply` still does nothing when there is no target. Because `LLF_OBJECT` now names `PointModifier` as the base of both classes, I need to check that any code that looks up a class's base still behaves correctly.

Tests should pin the following down. A default scaler interpolates from (0, 0) to (1, 1), and at t = 0.5 the target gets the midpoint. A scaler loaded from XML reads "startScale" and "endScale" and ignores the position attributes, and a mover does the reverse. A clone keeps the loaded points. The type names remain "mover" and "scaler".